Deinterlacing takes most of the time of a conversion that uses it, and it is slower than it has to be. The comb detection, noise removal and interpolation loops run one pixel at a time with branches. The DV deinterlacing filter also copies every picture aside and keeps three whole-picture buffers, only so it can write the result back into the sample's own buffer. I want the same output, bit for bit, produced faster and without copying each picture. The filter should work directly in the sample's buffer using only a couple of rows of scratch space.

Right now `DeinterlaceFrame` copies the source into the result. For each odd row with a row below it, it calls the inline `Comb` on every pixel and writes a 0 or 1 mark into a full `work1` plane. A second pass over `work1` keeps only marks with a marked horizontal neighbour, using bounds-checked booleans, and writes them to `work2`. A third pass skips unkept pixels with `continue` and averages the three channels above and below. `Tdv_deinter::Transform` copies the whole sample into `source_` so it can call this two-picture form. Its `source_`, `work1_` and `work2_` are sized to the full picture.

The per-pixel loops mix three channels with different weights inside one expression and carry a branch per pixel, so the compiler has little chance to vectorise them. I will split the comb into two loops per row. The first loop is a plain byte-wise product loop, (a−c)·(b−c) over all 3·width bytes, which vectorises well. The second loop weights blue, green and red by 1, 6 and 3 and compares against `kCombThreshold`. The products go into an int32 array on the stack, one chunk of 256 pixels at a time, so nothing grows with width. Each product is at most 255·255 in magnitude and the weighted sum is at most ten of those, so int32 holds it. Noise removal becomes `marks[x] & (marks[x-1] | marks[x+1])` with the two ends handled apart. That relies on marks being exactly 0 or 1, which the comb loop guarantees. Interpolation spreads the kept flag into a 0x00/0xFF mask per byte and blends the mean with the existing byte, so there is no branch. Since these loops are the hot path, I will build them with `target_clones("avx2", "default")` on GCC or Clang for x86-64, and plain elsewhere.

With the work split into per-row functions, an in-place form follows naturally. For odd row y, marks come from rows y−1, y and y+1 before row y is written. Only row y is written, and the even rows are never modified. So processing row by row gives the same result as using a separate source, with only two row buffers of width bytes: one for marks and one for kept flags. The last odd row of an even-height picture has no row below it and is left alone, as before. The two-picture form still zeroes that row's marks for its own noise pass, and I leave that as it is.

There are edge cases to handle. A width of 1 must not read `marks[1]`, so its kept flag is simply 0, which matches the old rule that a tooth needs a neighbour. Widths that are not multiples of 256 exercise the final partial chunk. The in-place entry point rejects null rows, non-positive sizes, or a `rowWork` shorter than 2·width.

The header needs the new declaration. The filter shrinks to a single `rowWork_` of 2·|width| bytes and no longer needs `<cstring>`. Its `Transform` computes the picture size itself, checks it against `actualLength()`, and hands a view of exactly that many bytes to the in-place call. I should also check that the view construction handles negative heights the way the old path did.

The test should write the four steps out pixel by pixel as an oracle, and compare both forms against it on random pictures. Sizes should cover widths 1, 2 and 3, widths around and past 256 such as 257 and 513, and a full 720, with both odd and even heights. Some cases should have a flat half so that long runs are unmarked. The in-place form should also run on a bottom-up buffer, the way the filter holds its pictures.